The test for the "SNOD:" command on the small sample school costs more to maintain than it earns. It has a case for a whole save, a case for a save that no longer fits, a case for a missing save and a read-error table. The whole-save case checks again what the takeover case already reaches at its end. The fixture also keeps an unused save path and its own file-reading code. I want the file cut down to the cases that pin distinct behaviour, with no loss of coverage of the whole-save outcome, so it stays quick to read alongside the other slimmed loader and preparation tests.

Today the fixture copies scuola2.txt into a temporary school folder, resets the run flags and swaps in a constraint evaluation that always returns 0. SetUp also stores a savego.txt path in a `save` member, but nothing the tests do goes through it. The folder's write helper puts the file in place instead. `saved_lines()` opens the hand-made piccola-savego.txt with an ifstream and an istreambuf_iterator. That is why the file includes fstream and iterator.

The whole-save test writes the hand-made save, expects `run()` to return 0, expects `or_first_misplaced_lesson(true)` to be -1 and expects `g_eng_run.prepared` to be set. The takeover test already ends the same way. After the -999 recovery it checks that no lesson is misplaced and runs the command again, which reads the save the recovery wrote back whole, and expects 0. So that second run covers the "whole save ends with 0" path. The one thing the whole-save test adds is the `prepared` flag. I fold that expectation into the end of the takeover test, after the second run, and drop the separate case. The alternative is to keep both tests and share a helper. That keeps the duplication and only hides it.

The missing-save test toggles the global `g_quiet_no_timetable`. It checks a quiet 0 first, then `kResultImpossible` with "Orario non ancora elaborato". Before I drop it I still need to confirm that another test pins that message and the quiet pre-check. If nothing does, the case has to stay or move elsewhere. The file header comment then describes only what remains: takeover with -999, a whole save ending with 0, and a read error reported as a file error.

For reading the fixture file I would rather call a shared reader, `engine_test::read_file`, with the path built from KT_TEST_DATA, than keep a private ifstream loop. The loader table test is moving its `repeat` into the shared harness in the same spirit. I still need to check that read_file is visible from this test's includes and that it reads in binary, because the save has to arrive byte for byte. Once it is in use, fstream and iterator go from the includes, along with the `save` member and its assignment. The `Case` struct in the read-error test collapses onto one line, matching the style now used in the preparation tests. Its rows, the failing-file setup and the restore of `g_line_byte_source` and `g_command_steps` in TearDown stay as they are.

One edge to watch: moving the `prepared` expectation after the second `run()` means it checks the state left by a run that read the recovered save. That is the state the old whole-save test checked. The first run's takeover path does not get that expectation, and it never did.

What the remaining tests must pin down: a save that no longer fits returns -999 and leaves no misplaced lesson. The save written after the takeover is read back whole, returns 0 and leaves the model prepared. A read failure partway through scuola2.txt or savego.txt is a file error and leaves the save untouched.